Today a forward pass through the layers can carry only one sequence. Each layer takes a single position, nonce and KV cache or GDN state. Serving several sequences therefore means one pass per sequence. The weight products are then repeated when they could be batched. I want one pass to carry the columns of several sequences. The products should run over all the columns together, while attention and the GDN recurrence stay per sequence, each with its own state.

Right now attention_layer takes one pos, nonce and KvCache, and gdn_layer takes one nonce and GdnLayerState. Every column of x is assumed to be the token at pos + j of that one sequence. The norm and the q/k/v, qkv/gate and gate products do not care which sequence a column belongs to. Only attention, gdn_conv and gdn_scan touch per-sequence state. So I am declaring new overloads in this header that take a span of per-sequence parts, AttnPart and GdnPart. Each part gives the sequence's state pointer, nonce, column count and, for attention, its position. The existing single-sequence signatures stay declared for current callers.

The implementation has to check that the part columns sum to x.k. It has to check each GDN state against x. It slices the product outputs by part, runs the stateful step, and concatenates the results before the output product. That needs slice and concat on Activations, and a run_layers variant that builds parts per layer. The single-part case should skip slicing entirely.

Tests should pin a few things down. Two sequences in one pass must match two separate passes. A column-count mismatch must be rejected. The trace and lens lines must still print only for a single sequence with one column.